When replay playback starts without a file name or a number, it always opens replay number 1, which is usually not the one the player just recorded. Playback with no file or number given should open the newest recorded replay. A named file still wins, and a given number still picks that replay.

StartPlayingReplay builds its path in one of two ways. It uses options.demoFile if that is set. Otherwise it uses ReplayFilePath on the player's "replays" folder with std::max(1, options.demoFileNumber). When no number is given, that clamp falls back to 1. Recordings keep a rolling set of numbered files, so number 1 is probably an old one, or one already pruned. The replay file code already has ReplayNumbers, which lists the numbers in a folder; it is inside an anonymous namespace there. I'll expose a small NewestReplayNumber that returns the last of those numbers, or 0 when the folder is empty. That keeps the directory scan in the replay code instead of copying it here. I'll also drop the empty anonymous namespace that sits there.

The order becomes: the named file, then a positive demoFileNumber, then the newest number. With an empty folder I keep std::max(1, …), so the read fails on replay 1 and reports the usual error. A test should cover three cases: a folder holding several replays picks the highest number, an explicit number overrides that, and an empty folder returns 0.